Importing a payer's confirmation of a report gets slow and memory-hungry as the report grows. A month with ten times a large supplier's orders holds the whole parsed file in memory and takes far longer than simply inserting the same findings would. The import should stay within a small constant factor of that bare-insert floor at every size, finish in under a second for a typical 20,000-finding confirmation, and keep peak process memory under 200 MB even for a file at the size cap of about 900,000 findings. Stored findings, header and marks must come out exactly as they do now.

SavePotwierdzenie currently receives a fully built PotwierdzenieRozliczenia. It checks that the report exists, collects the orders and positions named by the earlier confirmation into QSets, and deletes the old rows from the three confirmation tables. It then inserts the header row into T_RAPORT_POTWIERDZENIE from p's fields and loops over the materialised *p.pozycje, inserting each finding and adding its ids to the sets. After that it drops 0 from both sets and recomputes the marks on T_WNIOSKI and T_WNIOSKI_POZYCJE from every remaining finding of the orders concerned. Needing the whole position list up front is what makes memory grow with the file, so the importer is moving to walking the XML in a stream, and this side has to consume the positions as they arrive.

I therefore treat p.pozycje as something I call with a header to fill and a per-position callback, not as a container. I pass it a copy, naglowek, and insert the row into T_RAPORT_POTWIERDZENIE only after the walk finishes, reading nrPrzeslania, dataGen, Waga, Kod and Opis from naglowek. The walk probably fills in header details it meets along the way, so inserting first would store stale values. Everything runs inside one db::Transaction, so moving the header insert later changes nothing a reader can see. When p.pozycje is empty, naglowek is just p, and the header is stored exactly as before.

On speed: a large month touches every order twice, once gathering findings and once setting marks. With the connection's default page cache those pages spill and have to be read and decrypted again. I wrap the save in a db::BulkCacheScope of 64 MiB. That is enough for a month's order tables at the 10x size and leaves room under the 200 MB peak. Because it is scoped, the larger cache ends when the save does. I could have enlarged the cache for the whole connection, but that would cost memory in every other use of it, so a scoped one is the better fit here.

Access order matters too. QSet iterates in hash order, so the single-order lookups and the Update statements jump all over the tables. I switch to plain vectors and normalise them once with a small helper, keyOrder, which sorts, removes duplicates and drops 0. The 0 removal is important: 0 means no order stands behind a position, and such ids must never be marked, just as the old remove(0) ensured. I also add Order By IdWniosek to the query that gathers the orders this confirmation names, so it reads in the same ascending order. The marks are computed per order id from the unordered map, so the order of processing should not change their values.

The order of operations at the start stays the same: the earlier confirmation's ids are still collected before its rows are deleted, so orders that lose all their findings still get their marks recomputed. The std::as_const wrappers go, since the vectors are already local. The importer itself and the code that builds the callable are changing alongside this, and I still need to check that the header it fills matches what it fills today.

A test should pin down both behaviour and cost. On behaviour: the header, findings and marks are identical to what the old path produced; positions belonging to no report (id 0 orders) are stored but never marked; and re-importing over an earlier confirmation clears marks that are gone. On cost, the benchmark covers 1x, 4x and 10x: the whole road within three times the bare-insert floor at each size, under a second at 1x, and peak memory under 200 MB at the size cap.